The player search screen lets a manager pick a room on the pitch for each of the four search slots, but nothing shows that room afterwards. The small pitch bitmap gives no sign of which area a slot covers, so users must remember the cells they picked. We want each slot's chosen room drawn as a rectangular frame in a chosen colour on the small pitch. A goalkeeper search has no room and draws nothing. A pitch bitmap too small for the frame should give the usual blit error, not draw out of bounds.

Each slot in the search block already stores two corner cells, zelle_a and zelle_b, plus a torwart flag. The placement screen already maps a raster row and column to small-pitch coordinates with Spieler_Einsetzen_Raster_Zu_Screen. Nothing yet turns a slot's cells into pixels. I will add Spieler_Suche_Raum_Malen(pitch, slot, farbe). It returns false for a null bitmap, a missing block, a slot outside 0..3, or a goalkeeper slot. It clamps both cells to 0..RASTER_KEINE_ZELLE-1 and splits each into a row (cell / RASTER_SPALTEN) and a column (cell % RASTER_SPALTEN). I reuse the placement mapping so the frame matches where players are set. On the small pitch the low corner falls bottom left and the high corner top right, so the min row/column gives x0 and y1 and the max gives x1 and y0.

I draw the frame as four one-pixel Grafik_Rechteck_Fuellen calls instead of blitting a prepared shape. That leaves the inside of the room untouched. If the width or height comes out non-positive, or x1 or y1 falls outside the bitmap, I print the blit error through Print_Fehler and return false. The source needs grafik_zeichnen.h and print.h, and the header needs a forward declaration of Rastport.

The test should pin down several things. A slot covering the whole pitch (cells 0 to 458) on a 76×108 bitmap frames pixel (0,0) and (69,106) but not (70,106), and (37,50) inside stays clear. A room spanning cells 5*17+4 and 10*17+8 lights the pixel the placement mapping gives for its row-10, column-4 corner. The test grid probably has 17 columns, given the 5*17+4 encoding. A goalkeeper slot returns false. A 10×10 bitmap returns false and logs "Blit fehlgeschlagen".